When a driver pays by credit card and the payment's countdown runs out while the terminal still holds the sale, the payment ends with no money even though the card may still be charged. The sale also stays out indefinitely: a later payment of the same pay code asks no new sale and has to rely on the first one's result, which may never come. The countdown should wait while the terminal holds a sale. The sale is given up only when the terminal itself stops waiting for the card, and is written down with every field. After that, a new sale may be asked and paid once.

Today, when the countdown runs out with a credit-card sale outstanding, the payment ends at once. The sale is written down as uncertain with the note "its payment ended without money before the answer", and the end is reported only where the car park greeted the driver. The request stays remembered against its payment id. A later payment of the same pay code therefore asks no second sale, and the first sale's result, if it ever comes, pays that later payment. The trouble is that the driver can still tap after the payment has closed, and a result that never comes blocks that pay code from ever getting a new sale.

I'd rather hold the countdown while the terminal holds the sale, and end the payment only when the terminal's own wait for the card is over. I'll keep that wait in a named interval the tests can refer to. At that point the sale is settled as given up. It is written down with the same fields as before (payment, pay code, amount, card, balance before, request), now noting "the terminal has given the sale up". The payment then ends with no money, reported only where greeted, and PayOpen is left empty. Simply forgetting the sale when the countdown ends would risk a double charge. Carrying it forward to the next payment is the behaviour I'm replacing. Since a result names no sale, I'll hold one sale station-wide. A second request while one is out gets a prompt and is refused, whatever its payment id.

The edge cases follow from that. The car park can open another payment while a sale is out. An approval arriving afterwards should then be reported for its own payment, once, crediting nothing on screen. A result with a wrong check byte or another amount also settles the sale as uncertain, so the pay code can ask again. The credit-card tests elsewhere need to cover those cases.

For this test, I'll pin down the following. After the first 40 seconds, Lab_ID's tag is still set and no PayInfo has gone out. After the give-up interval, exactly one sale of 150 was asked for, and the uncertain line and the give-up note are in the error log. PayOpen is empty, and PayInfo matches the greeted case. A second payment then asks a new sale, so two requests are recorded, and its result pays once. The test name and the comment above the cases should say this rather than "never asked for again".